Every program and benchmark main sets the application's organisation and name by hand, repeating "Vanto Corp" and "Quelby" from two different ID headers and from string literals. The copies can drift apart and silently split the saver's profile from the viewer's. Each entry point should name itself identically from a single source.

This saver benchmark main sets QApplication's organisation and application name from saverids::kRegistryKey and kAppTitle. The viewer's mains use ids::kRegistryKey and kAppTitle instead, and the dialog test main uses literals. They must all agree, because the saver reads the viewer's favourites through the same profile. Nothing enforces that they agree. The need is a single source of truth. Profile already builds itself from QCoreApplication's organisation and application name in Profile::App, so it is the natural owner of those names. I'll give it kOrganisation and kApplication plus a static NameApplication that sets both. Each main then makes one call, and the saverids constants go away.

Other places that spell out the organisation also need a look. The folder in WindowsDirectory is one, and it should take Profile::kOrganisation. This main now includes Profile.h in place of SaverIds.h. The call has to come after the QApplication is constructed, as it does today. A test should pin down that after NameApplication, Profile::App() reports "Vanto Corp" and "Quelby".